Callers need a JPEG's width and height without decoding the whole image, for example to lay out thumbnails or reject oversized files early. The behaviour to rely on is not pinned down today. Asking for the size should return the true dimensions, read from the header alone, so a file cut off after its header still works. Anything that is not a readable JPEG should plainly report "no size" rather than fail loudly or give a bogus answer: a text file, a missing path, or a directory.

The JPEG read tests already build images with SmoothImage, save them with SaveBitmapAsJpeg into a TempDir, and read raw bytes back with ReadFileBytes. They cover decoding, fatal library errors and absurd header sizes, but nothing checks the size query ReadJpegSize as its own contract. Its one promise is that the size comes from the header and every other case answers false. That promise should be written down as a test so it cannot drift, for instance into decoding the whole file or failing loudly on bad input.

The test should cover the cases that matter. A 400 by 240 image must report exactly 400 and 240, which catches a swapped width and height. Halving the file's bytes keeps the header but drops most of the scan data, and ReadJpegSize must still succeed, which proves it reads only the header. A few ASCII bytes saved as a .jpg, a path that does not exist, and the temporary directory itself must all return false. The directory case matters because opening a directory can behave differently from a missing file. I assert only the return value on the failure paths. Nothing in the contract says what w and h hold after a failure, and I do not want the test to fix that.

To build the damaged inputs I need to write bytes back to disk. The file only has a reader, so I add a small WriteFileBytes helper next to ReadFileBytes. It uses a binary std::ofstream, which needs the fstream header. I keep it file-local like the reader, so no shared test utility has to change.